The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some brace-init argument lists break their lines inconsistently. Bring the sources, including this journal writer test, into line with the formatter, without any change in behaviour, so that formatting checks and future diffs stay clean.

This test file opens with its project includes out of order. The journal headers come before the db and base headers, and AppError sits last. In errorEndsTheCall, the setReporters initializer list puts the first lambda and the empty middle slot on one line, then the third lambda on its own line. The formatter sorts includes alphabetically by path, so core/base/AppError.h goes first, then the two db headers, then JournalWriter.h and TimeFormat.h. Once this initializer list breaks, the formatter puts each element on its own line, so the {} slot gets a line to itself. I apply the formatter's output rather than hand-tuning only the lines that look wrong, so the whole tree settles at once.

The same pass touches the server source and header, the AppError header, and other tests. There it rewraps one-line function bodies, long calls and string lists. None of this changes behaviour. The include reorder is the only part with any risk, and only if a header quietly depends on something an earlier include provided, so I need to build the whole project to confirm nothing breaks. No new test is needed. The existing suite, errorEndsTheCall included, should still pass unchanged.